The ring code still assumes a fixed six-camera rig whose poses are stated in the standard rig's prepared frames. Parameter files for other layouts give their poses in each camera's sensor frame and may have a different number of cameras. Those files cannot be chained, composed or checked for closure correctly today. The ring geometry should work for any camera count and for either pose frame.

At present the parameter document header declares the PoseFrame enum, with kPrepared and kCamera, and only the document layer knows which frame a file's poses are in. The ring geometry ignores that. poseFrameToSensor() always applies the prepared-frame turns. RingRotations, LensCovariances and the closure diagnostics are fixed-size arrays of kCameras, and the closure comments hard-code R_5. To make the ring math depend on the frame, PoseFrame has to live with the ring code. I move the enum into rig/ring.h and have this header include it. That avoids ring.h depending on the document header. findPoseFrame keeps its contract: prepared when "pose_frame" is absent, camera for "camera", false otherwise. Only its comment now points at ring.h.

poseFrameToSensor(frame) returns the identity for kCamera. worldRay, and probably panoramaFrame, then takes the frame as a parameter. The arrays become vectors sized by the input. composeRing divides by the actual count. computeRingClosure assigns explained to the rotation count, and lens_covariance drops its ring.h include. Callers that pass a frame still need a look. Tests should pin three things: a camera-frame pose round-trips with identity, a file without "pose_frame" keeps its bytes, and closure and composition work for a ring that is not six cameras.